The row-sorting tests only feed in short random texts, whose keys mostly differ within their first couple of bytes. Real panel lines, such as "01-02   12.3-  45.6 [1]" followed by kana or a letter, often agree for well over eight characters before they differ. Sorting may treat the start of the key and what follows it differently, and nothing today checks that such lines still come out exactly in key order. I want both ordering checks to also run on lines like these, including lines cut short mid-character, with a guarantee that enough pairs really get past that start.

Right now `OrdersEveryPairAsTheirKeysDo` and `ListsComeOutInKeyOrder` both draw their inputs from `RandomRowText`. The pair test sorts two rows, both as strings and as string views, and checks the result against `PortableRowSortKey`. It also counts the pairs whose keys share their first two bytes and expects more than 2000 of the 20000 rounds to be such pairs. For short texts, two bytes is a fair measure of "later levels reached". It says nothing about pairs that agree on a long stretch, and short random texts rarely produce those.

The need comes from lines that agree for a long way. The sort probably does something special with the first eight first-level weights, at two key bytes each, so a pair whose first 16 key bytes match falls through to whatever comes next. That path is exactly what short texts never reach. To reach it I need a generator whose lines share a long fixed start. It picks between two prefixes and two numbers, optionally adds a range part, adds a bracketed digit, and then ends with one of a handful of tails: half-width kana, a voiced mark, a long-vowel mark, a full-width kana, a letter in either case, a hyphen, an apostrophe, a control byte, or nothing. Empty tails appear three times so that many pairs are equal or prefixes of each other. Now and then the line is cut to a random shorter length, which can land inside a Shift-JIS double-byte character or leave it empty. Those are the nastiest keys for a boundary.

I could copy both tests into panel-line versions. Running the same tests over a list of text kinds keeps one body and makes it easy to add kinds later, so I'll turn them into a parameterized suite. Each kind carries a name, the generator function, and the number of key bytes two rows must share to count as decided later. That count is 2 for short texts, which keeps today's threshold. It is 17 for panel lines, one past the 16 bytes of eight weights, so the count only includes pairs that truly get beyond the start. I keep the same `EXPECT_GT(decidedLater, 2000)` for both kinds. If the panel generator is too varied to meet it, the test fails and says the cases were never exercised, which is what I want. The seeds stay the same, so the short-text runs use the same inputs as before.

The instantiation keeps the `SortRows` prefix and names each case through `test::ByName()`. I assume that helper turns the kind's `name` field into the test name, but I still need to confirm it reads the field the way I expect. Names like `short_texts` and `panel_lines` need to be valid gtest names, which they are.

The tests should pin down that every pair, as strings or as views, comes out in the order `PortableRowSortKey` gives, with equal keys still swapping, and that whole random lists of up to 39 panel lines sort into key order. They should also show, through the count, that enough panel pairs share 17 key bytes that the comparison past the first eight weights is really tested.